When an LV2 plug-in requires a host feature we do not provide, such as fixed block lengths, `--info` should still describe the plug-in and exit with 0. It should mark that requirement as not provided rather than refusing, so users can see why the plug-in won't load.

The existing `InfoAndParameterListReadItsTurtle` test checks that `--info` prints details read from the plug-in's turtle. It also checks that `--info` never instantiates the plug-in, since no `log.txt` appears in the scratch directory. What it does not cover is a plug-in declaring a required feature the host lacks. Probably the required-feature check runs before the info path and refuses outright, which hides the very information a user needs to diagnose the problem. I want `--info` to list required features and flag the missing ones. Refusal stays where instantiation actually happens.

That probably means a test bundle exposing `urn:quorvane:test:needs-fixed-blocks`, which requires buf-size#fixedBlockLength. It also means moving or skipping the feature check for `--info`, and printing each required feature with a marker. The test should pin down an exit code of 0 and the exact text "buf-size#fixedBlockLength  (NOT PROVIDED)" in stdout. On failure it should print stderr or stdout.